The section comments in the signature part of TSorvantoListe are long lines of dashes with a short label at the end, such as "names", "the pad", "save and cancel", "list definition" and "fetching a picture". They are noisy, vary in length, and do not match the plainer comment style used elsewhere. These banners should become simple section comments that keep the same labels.

The file splits its TSorvantoListe signature code into sections with banner comments. Each one is a run of hyphens padded to a varying width, followed by a label. The labels are names, the pad, save and cancel, list definition and fetching a picture. They sit before UnterschriftDateiname, ImageButtonUnterschriftClick, UnterschriftAbbrechen, SignSQLVorhanden and TaskDownloadFilesVonFTP. The dash runs differ in length, so the banners look uneven, and they add clutter without adding any meaning. I plan to reduce each banner to a plain "// label" comment. The wording and position stay the same, so anyone scanning for those section names still finds them.

I considered removing the section markers entirely. They do help with navigation in a file that mixes naming, UI, saving, SQL lookup and FTP download, so I keep the labels and drop only the decoration. This touches comments only. No code, signature or behaviour changes, and nothing else in the build depends on them. There is no behaviour for a test to check. A normal build and the existing tests are enough to confirm nothing broke. Other files may use the same banner style, and those probably deserve a look for consistency.